The two benchmark measurements on the virtual modem, the delay from hang-up to the release of Record and the delay until the caller ID command is answered again, each build the same loud, hanging-up line and the same stop-on-hang-up setup by hand. The copies have already drifted: the second measurement never states which hang-up code the line sends, so it quietly depends on a default. I want both measurements to describe their line and their stop-on-hang-up setup in one shared way, with the hang-up code stated explicitly, so that they stay comparable and a later change lands in one place.

Today StopDelayMs builds a vmodem::Options by hand: a Pattern line playing the two-byte loud pattern, hanging up after kHangUpAfter, with the hang-up code it is given. It then resets CallOptions, turns on StopOnHangUp, sets SilenceSeconds, and connects to the toggled signal of RecSb1 so that the release of Record is stamped into a local time point. ListeningAgainMs repeats almost all of this. It builds the same line but never sets hangupCode, resets CallOptions, turns on StopOnHangUp, and connects the same lambda. Apart from SilenceSeconds, the two copies differ only in the hang-up code, and that difference looks accidental rather than intended.

I'll pull out two small helpers. One returns the hanging-up line Options for a given code. The other takes the bench and a reference to the caller's time point, resets CallOptions, turns on StopOnHangUp, and connects the release stamp. I considered one helper that also constructs the TBenchRecorder, but TBenchRecorder is built from Options, and keeping construction in each measurement keeps the bench's lifetime visible at the call site. The line description also stays separate from the recording options, which each measurement tunes in its own way.

Order matters because the stop-on-hang-up helper overwrites CallOptions with a fresh TCallOptions. Every per-measurement setting has to come after the helper: SilenceSeconds in StopDelayMs, and CallerId in ListeningAgainMs. The profile string and the enabling of CallWatch and Listener do not touch CallOptions, so where they sit relative to the helper makes no difference. The lambda captures only the time point by reference. That time point is a local of the measurement, declared after the bench as it is now, and the connection uses RecSb1 as its context object.

For ListeningAgainMs I'll pass 'd' explicitly. That is probably the same code the line would have sent by default, but I'll check the vmodem::LineOptions default before I rely on it. If it differs, the measurement's behaviour changes, and that should be a conscious choice.

To verify, I'll rerun the benchmark. StopDelayMs should still return -1 when Record stays pressed or the call list does not hold exactly one call. Its delays, and those of ListeningAgainMs, should stay in the same range as before. The time points must still get stamped, so neither measurement should suddenly report a delay measured from a zero time point.